Saving a scene where posed items (lights or cameras whose riders are folded) carry deep or large hierarchies is slow. For every such carrier, the reach measurement walks its whole subtree again and evaluates each descendant's world pose at the first frame. The reach should come out the same, but without repeating that walk and pose evaluation per carrier.

Today FoldedKeys builds a stack from children_ for the record and pops through every descendant, at any depth. For each one that has a node it calls pose_.WorldAt at the start time and keeps the largest distance from the carrier's own start position as how.reach. Nested posed carriers therefore repeat the same walk and the same WorldAt calls, so the cost grows with depth times subtree size. DecideKeyings already walks the items breadth-first, parents before children. I want that walk to be depth-first preorder instead, so that everything written under an item forms one contiguous run right after it, at any depth. I record each run as [below, belowEnd) on ItemKeying. below is the item's own index plus one, and belowEnd is filled in a reverse pass as the largest of the item's own below and the belowEnd of each of its direct children. When some posed item actually carries others, I also fill startPlaces_ once, with three doubles per item in that order.

FoldedKeys then only reads its slice. I guard the loop with 3 * i < startPlaces_.size(), because startPlaces_ stays empty when no posed item carries anything. Preorder still puts each item after what it is written under, so the keying loop that relies on that order should keep working. One thing needs a look: the old loop skipped descendants without a node, and the precompute calls WorldAt on every item's node. Whether WorldAt accepts a null node still needs checking. A test should pin down that reach, and so the written file, is unchanged for a light or camera carrying a nested hierarchy several levels deep.